The GTK backend keeps its own private table that maps permission names, as pages pass them to navigator.permissions.query, to permission kinds. Other backends need the same mapping, and separate copies will drift apart. The mapping should be defined once in the shared layer and used everywhere. An unknown or missing name should still come out as kOther.

Today the GTK file's `kind_of(const char*)` holds a static table of names: "notifications" and "push" both map to notifications, and the rest are geolocation, camera, microphone, clipboard-read, pointer-lock, storage-access, device-info and media-key-system. It walks the table with `strcmp`, guards against a null name, and otherwise returns `PermissionKind::kOther`. The last two names are not Permissions API names. The extension uses them. Because the table sits in one backend, any other backend that answers permission queries would have to copy it. That is likely with the Win32 side now moving toward shared policy code, for example `answer_for` for script dialogs.

I'm declaring `permission_kind_named(std::string_view)` in the shared header next to `PermissionKind`, with the comment that an unknown name gives kOther, which no policy grants. Taking a `string_view` rather than a `const char*` means the GTK wrapper still has to handle a null name itself, so it passes "" instead, and the `<cstring>` include is dropped. The table and its comment about the extension-only names must move intact into the shared source, and I should confirm that file is built on every platform. A test should pin each of the ten names, including "push", to its kind, and check that an empty or unknown name gives kOther.